The program's test suite never checks what happens when tandrel is started from an unusual location. The concern is that its own path, for example a folder whose name holds a double quote and spaces, might leak into or garble the request path it processes. I want a test that starts the program that way, as a detached job with no terminal and no display, and pins down that it still handles the request file normally.

Right now `RunDetached` always execs `Program()` and passes the literal "tandrel" as argv[0], so every detached run looks the same no matter where the binary lives. I can't test how the program's own path is spelled without changing that. The smallest step is an optional third parameter, `program`, that defaults to `Program()`. It is passed both as the exec path and as argv[0], so the child sees its real invocation name. Existing callers keep working unchanged. The one visible difference for them is that argv[0] becomes the full path returned by `Program()` instead of "tandrel". That probably doesn't matter, but it is worth keeping in mind.

To build the odd location I create a folder named `we"ird dir` inside a `TempFolder` and symlink the real binary into it as `tandrel`. A symlink is cheaper than copying the binary, and exec follows it, so the program runs from the odd path. I'll mirror the neighbouring test and give the request file a name with a blank, `my request.txt`, holding `kYesNo`. No display is passed, so the box can't be shown anywhere.

The test should pin down three things: exit status 0, an empty error stream, and the request file gone afterwards, which is how the existing tests judge that a request was handled. If the program ever quotes or joins its own argv[0] into the request path, this test should catch it. I also assert that `mkdir` and `symlink` succeed, so a failed setup shows up as its own failure instead of a confusing one.